The dictionary tests carry small file-local helpers whose only job is to build a query or candidate struct field by field. There is a one-field Query in the static-dictionary tests and a four-field Candidate in the dynamic-dictionary tests. Elsewhere the user-dictionary-file tests use ModeOf and utimes. This is boilerplate that hides what each test is asking for, and it is done differently from file to file. I want the tests to state their lookup keys and candidates directly where they are used, with no change in what any test checks.

In this static-dictionary test file, every lookup goes through a helper Query that default-constructs an nuv_candidate, sets reading and returns it. One place needs an okurigana as well, so it takes the Query result and then assigns query.okurigana by hand. nuv_candidate is built the same way in the other test files: field by field, or through a Candidate helper. I take the order to be reading, okurigana, okuri, candidate. I still need to confirm the struct is a plain aggregate in that order before I rely on it.

If it is, brace initialisation says everything the helper said. FindEntry({"a", "", "", ""}) shows the reading and that the other three fields are empty, right at the call. The okurigana loop can then build a const nuv_candidate query{"k", okurigana, "", ""} in one statement. That removes the later mutation and lets the query be const. I spell out all four fields instead of only the first. Leaving out trailing members would compile, but writing them keeps every literal the same shape as in the dynamic-dictionary tests, where the okuri and candidate fields do matter. One snag: in the long-lines test the ASSERT_EQ line gets too wide, so I break it inside the FindEntry call.

Each query must keep exactly the fields it had before. A helper-built query had empty okurigana, okuri and candidate, and the braced form gives the same. The okurigana loop still sets only reading and okurigana. The expectations do not change, so the test run itself checks the refactor. The real risk is field order: if a value lands in the wrong member, a lookup will quietly return empty. I will check the struct definition rather than trust the order I inferred.